Every benchmark program builds its converter and conversion request by hand. Each one constructs a CConverPrj, loads the parts mapping table and fills in a ConversionRequest field by field. The copies can drift apart, so a fix made in one benchmark is easy to miss in the others. The benchmarks should share one way of getting a loaded converter and a request, so that they measure the same setup.

In this benchmark the setup is written out in full. It sets the XDG_STATE_HOME variable, checks SetDataDir, and constructs a CConverPrj on the stack from kDataDir. It dies if LoadPartsMappingTable returns nonzero. Then it fills in SourcePrjFile, TargetParent and DataDir one by one and hands the converter to CConversionJob. The dialog timing benchmark and the measured-run benchmark repeat the same lines with the output path changed, and the measured-run benchmark hands the converter to MeasuredRunConvert instead of CConversionJob. I want one shared helper header that gives back a loaded converter, or null when the table does not load, plus a helper that builds the request from the project file, target parent and data dir.

Returning a unique_ptr lets the caller keep its own Die message while the helper owns the load check. The call sites then pass *converter to CConversionJob and to MeasuredRunConvert. The request becomes const. Since create_directories only reads request.TargetParent, it still works with a const request. The new header has to be included everywhere the setup is used; the dialog benchmark includes it by its app/bench path. A check worth keeping is that each benchmark still dies with the same message when the table fails to load, and that conversions still write under the same out folder.